After a seek, a video decoder can give a different picture than a decoder freshly opened at that point would. This happens when damaged data came before the seek. H.264 carries leftover state from a damaged slice into the next picture, key frames included, and nothing flags it. Seeks should yield the same frames however the decoder was used before.

Today `reset_decoding` only calls `avcodec_flush_buffers`, unrefs the held frame and clears the cursor. A flush does not drop everything an H.264 decoder keeps. What it parsed of a damaged slice gets added into the next picture, so output after a seek depends on history. Reopening the codec is the clean fix, and the audio path already reopens on each rewind. With one thread a reopen costs a few microseconds, so I reopen whenever a packet has been sent since opening. With frame threads a reopen restarts the threads, which costs milliseconds per seek. There I only reopen once damage has shown: a packet skipped as invalid, or a frame flagged as damaged. Damage that shows no sign is not covered in that case.

I track this with `codec_used_`, set in `send` and `send_alone`, and `codec_damaged_`, set at the points in `next` that skip a packet or count a damaged frame. Both reset when I reopen. Since `open_codec` can fail, `reset_decoding` has to return a `Failure` marked nodiscard. That means `seek`, `rewind` and `recover` need updating to pass the failure on. A test should show that a one-thread decoder fed a corrupt slice and then sought gives the same frame as a fresh decoder seeking to the same point.